The distance-plot writer saves its file with its own private write-then-rename routine instead of the project's shared way of replacing a file in place. The plot should be written with the same replacement behaviour as the project's other outputs, and a failed write should still log the same error line and return false.

Right now `write_distance_plot` builds the SVG or PNG bytes and hands them to a local `write_whole_file`. That helper writes into `path + ".partial"` through an `std::ofstream`, renames it over the target with `std::rename`, and removes the partial file if the stream or the rename fails. It is a second, hand-rolled copy of atomic replacement. It probably behaves differently from the shared version in the edge cases, for example how it treats a target that already exists on platforms where `rename` will not overwrite. It also reports nothing about why it failed. I plan to delete the helper and its `<fstream>` include, include `core/atomic_file.h`, and call `replace_file_atomically(path, bytes, why)`.

I will leave the failure reason in `why` unused on purpose. The documented log line "error: failed to write plot: " + path stays exactly as it is, and the function still returns false on failure. I still need to check that `replace_file_atomically` has that signature and cleans up its own temporary file. A test should cover three cases: writing over an existing plot replaces it with the new bytes; no leftover temporary file remains after success or failure; and an unwritable path produces that exact log line and returns false.